The app sends its package to the service as "com.velto.zorplex-ios", so the FAQ, about-us and disclaimer pages are requested with a package value the service doesn't expect. Every place that uses the app's identifier should use the plain package name "com.velto.zorplex".

Today one constant, platform::kBundleIdentifier, feeds several things. It sets the Package parameter in KVRNetdata::parametersOf, the preferences plist path in UserDefaults::standard, the push channel path, and DeviceIdentity::vendorName. The Settings and Home tests expect the service page URLs to end in "package=com.velto.zorplex-ios". I could strip the suffix only where the request is built, but then the constant's name and value would still disagree with what the service wants. I would rather rename the constant to kPackage, set its value to the plain package, and update every caller. vendorName cuts at the last dot, so it still returns "com.velto".

A side effect is that the preferences plist and the push channel path now use the new name. Settings saved under the old plist file name are probably no longer read, and that needs a deliberate look. The page-URL tests must expect the new query value. The hostile-start test has to build its plist path from the renamed constant. Otherwise it still names kBundleIdentifier, which no longer exists after the rename, so the test does not build.